Some listings come out broken. XML listings pass through any byte that is not valid UTF-8, and also U+FFFE and U+FFFF, so XML parsers reject the file. When a template puts a value outside JSON quotes, the output is not valid JSON. A value cut at the line capacity can lose half its escape, leaving a partial entity, a lone backslash or an unclosed CSV quote. In JSON placed inside an HTML script, "<!--" can keep a later "</script>" from closing the script. Every format should produce well-formed output, even when a value is cut.

Today EscapeMarkup walks the value byte by byte for both HTML and XML. It replaces the entities and, for XML, the forbidden control characters. Any byte at 0x80 or above goes out unchanged. So a stray Latin-1 byte or a truncated multi-byte sequence lands in the XML file, and no XML parser accepts it. For XML only, I check each high byte with ValidSequence from TextUtil.h. I expect it returns the length of a well-formed sequence starting there, or 0. A 0 means I emit kReplacement for that single byte and move on, so a sequence cut short becomes one U+FFFD per byte. A well-formed three-byte sequence encoding U+FFFE or U+FFFF is also replaced, because those are not characters. Any other valid sequence is copied whole. I leave HTML as it is.

The larger problem is cutting. The sink escapes a value into a scratch buffer and then cuts the result at capacity. The cut can therefore land inside "&amp;", split a "\u0001", leave a lone backslash, or drop the closing CSV quote. The fix is to cut the value before escaping it. AppendEscapedWithin first escapes the whole value. If its UTF-8 length fits in the room, that is the common path and it costs nothing extra. Otherwise I search by halving for the longest prefix, counted in characters, whose escaped form fits. I considered cutting the escaped text backwards to the last whole escape, but each format frames its output differently: CSV quotes, a doubled quote, a JSON string. Escaping a shorter prefix closes the frame correctly by construction. The escaped length does not strictly grow with the prefix. For example, a prefix of a number may stop being a number and get quoted, and an empty prefix in bare JSON is "null". So after the search I check the final result, and if even that is too long I drop it entirely.

For JSON, the escaping can't know on its own whether the value sits inside quotes. The sink now tracks quotes and backslashes in the literal text, which is why AppendEscaped needs a bareJson flag. With bareJson set, EscapeJsonValue writes an empty value as null. It copies a strict JSON number unchanged, following the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Anything else goes inside quotes. So "007", "2,5" and a lone "-" become strings. Callers that don't pass the flag should keep the old behaviour, which probably means a default of false in the header. That needs a check.

Inside EscapeJson, "</" already becomes "<\/". I also escape "<" as \u003c, but only when "!--" follows it, because that comment opener can stop a later "</script>" from ending the script. Every other "<" stays as it is.

The CSV escaper builds a std::string on every call just to run find_first_of. I replace that with a plain loop. I also append the text between quotes in runs instead of one character at a time. The output stays the same. Quoted CSV cells can now carry a line break, so the post pass has to stop splitting lines inside quotes. That part lives elsewhere.

Tests should pin down the following. UTF-8 passes through XML unchanged. An invalid byte, each byte of a cut sequence, and U+FFFE and U+FFFF each become U+FFFD. "<!--<script>" gets escaped, but "<!-<a" does not. The bare JSON cases cover null, numbers, and text that looks numeric. Cutting within room never splits an entity, a reference, a \u escape or a backslash pair, and it keeps CSV quotes and doubled quotes, and the quotes of a bare JSON string, closed.